The picture-decoding fuzz harness for cloud storage creates its QGuiApplication once and never tears it down. The application then outlives the run and meets the process's static objects during exit in an undefined order, which can produce noise or crashes at shutdown. The application should be ended at the close of the fuzzing run, before static destruction, as the other harnesses now do.

Today the harness builds its QGuiApplication in a function-local static, after setting QT_QPA_PLATFORM to offscreen. It does this with a comma expression and keeps the pointer only to silence the unused warning. The application is never deleted, so whatever Qt holds lives on into process exit and is torn down in whatever order the statics happen to run. The other fuzz harnesses are moving to a shared end-of-run hook that ends the application before the statics go, and this harness should do the same. I turn the initializer into a lambda that sets the platform, builds the application and registers an omdtest::AtFuzzEnd callback that calls omdtest::EndApplication on it. Deleting it in an atexit of my own would repeat work the shared support already does.

This harness has no logic object or HTTP manager, so nothing needs to go before the application, unlike the harnesses that delete themselves or shut down CVQHttpManager first. The header comment should say that the application ends at the close of the run. A clean exit with no shutdown faults after a corpus pass is what a test should confirm.